rgl can only write 8-bit RGBA PNG, and any file name at all is written as PNG. Frames should also be savable with 16-bit samples, grey or RGB channels, float samples, or depth, in a format chosen by the extension. When PNG cannot hold a frame, it should be refused with a clear reason that names the formats that can.

Today writePng takes an Image of 8-bit RGBA and hands writeRows a byte pointer with width and height. The IHDR is fixed at 8 bits and PNG_COLOR_TYPE_RGB_ALPHA, and the row stride is width*4. The writer table's signature is built on Image, so no format can receive anything else. I am moving the table to a Raster that carries its channels and sample type. PNG gets writePngRaster beside writePng, and writePng becomes a thin wrapper that checks the buffer size and passes rasterOf(image). I keep writePng rather than removing it, so callers that only have an Image keep working.

writeRows sets bit depth 8 or 16 from raster.type, takes its colour type from the caller, and reads rows through raster.row(y). For 16-bit samples on a little-endian host it swaps bytes with png_set_swap, because PNG stores them big-endian. Depth channels and F32 samples are refused with a message that points to .tif or .exr. The width guard changes from /4 to /8 to cover 16-bit RGBA. Tests should cover 16-bit round trips and byte order, grey "A", and the refusal messages.